The check that decides whether the binding may read Tcl's private structures lives as an inline function, with its own cached answer, in a shared header. That header also has to pull in the standard library's environment lookup. The decision should be defined and cached in exactly one place, so every caller sees one answer. Its behaviour must not change.

Today `privateTclUsable` is defined inline in the header that includes tclInt.h and tclCompile.h. It holds a function-local static that caches whether the compiled-against headers and the running library are both 8.6, and whether VANDREL_TCL_PUBLIC_ONLY is unset or empty. Because the body sits in the header, every file that includes it carries a copy of the lambda and the static. The header also needs cstdlib only for `std::getenv`. Probably, across separately built modules, the inline copies are not even guaranteed to share one cached value. I want the header to keep only a declaration and the body to live in the loop source file, next to the code that reads CallFrame, Var, VarInHash and List.

The definition has to sit outside this file's anonymous namespace, so that it has external linkage and matches the header's declaration in `lodextcl`. That means closing the anonymous namespace before it and reopening it after. The version constants can move to namespace scope here, with a comment naming the private structures they guard. The file now needs `<cstdlib>` itself. The logic stays exactly as it is: both the compile-time and the runtime major and minor versions must match, and an empty VANDREL_TCL_PUBLIC_ONLY counts as unset. Tests should confirm that setting the variable still forces the public path, and that leaving it empty keeps the private path on 8.6.